Free-list take and give-back cost more than they should. A give-back can walk several index entries and test each block's range before it finds its block, because many blocks of one list can fall in the same address region. Taking also rebuilds a 64-bit word out of the byte bitmap on every call, and when a take follows a give-back it reads back a byte that was just written. Give-back should find its block with one index probe and one comparison, and both calls should handle the bitmap cheaply. Observable behaviour must not change.

Today each block keeps a byte bitmap with entry 0 in the top bit of byte 0. `LoadGroup` builds a group of 64 entries by copying 8 bytes and byte-swapping them. For a short last group it ORs bytes in one at a time and then forces the bits past `entriesPerBlock` to read as in use. `FreeListTake` finds the first clear bit with `clzll` and sets it by writing a single byte. `FreeListGiveBack` clears a single byte. A take right after a give-back therefore does a wide load over a narrow store that was just made, which is a poor pattern, and the tail handling adds branches on every take.

For the bitmap I will store whole 64-bit words, with entry 64g + j in bit j of word g. That lets me use `ctzll` and drop the byte swap. I will set the bits past the last entry once, when the block is created, so the search can never land on them and the per-call masking goes away. Take and give-back then read and write the same word, and a take that follows a give-back reads back exactly the word that was stored. `fullGroups` keeps its meaning: bit g means word g is all ones. It still covers only the first 64 words, and past that the scan runs over `bits[group]` directly. `BlockBytes`, `Entries`, the per-entry walk in `FreeListForEachUsed`, and the snapshot copy in `TvFreeListForAllUsed` all have to switch to word counts. In the snapshot I will store the block pointer as a word in front of its bitmap words. `Setup` still sets `bitmapBytes`, but I need to check whether anything else still reads it.

The index is the bigger cost. `regionShift` is currently the smallest power of two at or above the entry area, so one block touches at most two regions. But one region can hold entries of up to three blocks of a list, and `FindBlock` then loops over the chain comparing ranges. I could keep the loop and just shorten chains, but I would rather bound the answer. If the region is the largest power of two not above the area, then areas of one list, which are disjoint and at least a region long, leave at most two blocks in any region. The cost is that a block can now touch three regions, so each block gets three nodes. When a second block files under a key that is already taken, I will store the same (split, lower, higher) triple in both nodes and link them as partners. Whichever node the lookup meets first then answers with one compare. `FindBlock` becomes one lookup, one pick, and one unsigned range check. An address below the chosen block's entries wraps to a large offset and fails, and the same check also catches addresses in a gap between blocks.

There are edge cases in the index. A node whose region lies past `last` is never linked and keeps a null `prevNext`, so `UnindexBlock` has to skip it as it does now. When a block is unindexed, its partner must return to answering only for itself, or a later lookup would follow a released block. `IndexBlock` should read `block->entries`, so `NewBlock` has to set that field before the block is indexed. I still need to confirm the order in which those calls happen.

The Lemire division and its fallback for offsets of 2^32 and above stay the same. Resizing through `Rehash` moves nodes but leaves each node's answer alone, so the partner links survive a resize.

Tests should cover these cases. Fill and drain lists whose `entriesPerBlock` is not a multiple of 64, and lists with more than 4096 entries so the scan goes past `fullGroups`. Give back pointers near block edges in lists whose blocks end up adjacent, so that regions are shared, and check each entry goes to the right block. With `tvFREELISTRELEASEEMPTY`, release one of two blocks that share a region and then give back entries of the other. A foreign pointer should return null, and a second give-back of the same entry should be a no-op. The for-each callbacks should still visit exactly the entries in use.